A field's element limit is a number copied in when the field is built, so a fixed-length array keeps its old bound even after its schema field is taken out of service or destroyed. The limit should follow the schema field, and a fixed array should accept nothing more once that schema is gone.

Today `CDataField::GetSchema` resolves a stored `schemaField_` handle. The maximum element count lives separately, inside each `CDataFieldValue`'s element array. The reader sets it once through `SetMaxCount`, using either `kReadDynamicMax` or `FixedLength(schema)`. That copy never changes afterwards, so a fixed array's bound can drift from its schema, and nothing reacts when the schema disappears. I want the field to record only what kind of limit applies: single, fixed length, read dynamic or defaults dynamic. The number is then computed on demand, so a fixed length always comes from the live schema.

I plan to pack the schema field id above `kLimitBits` in the field word, with the limit kind in the low bits. `GetSchema` then looks the schema up with `CSchemaField::FindById` and returns null unless it is instated. `GetMaxCount` switches on the kind and yields 0 for a fixed array whose schema is gone. This depends on schema field ids never being reused, otherwise a stale id would resolve to the wrong field. `SetLimit` has to keep the id bits intact.

Other code has to follow. The reader calls `SetLimit`. `kReadDynamicMax` moves onto `CDataField`. `Values().GetMaxCount()` callers switch to the field's own method, and `IsFull` moves up to the field. Any users of `GetSchemaHandle` still need a look.

Tests should check each limit kind, the clamp on an oversized fixed length, the 0 after the schema is uninstated and destroyed, and that ids are never handed out twice.